The tests for the real dialogs behind the Dialogs seam can hang instead of failing. If an answer does not close a dialog, its modal loop never returns and the run stalls. The save-as test shows this at random: the chosen name is sometimes taken as a folder, and the dialog stays open. Each test should answer its dialog the way a player would: OK, Cancel, or a typed name followed by Enter. It should check that the dialog actually closes on that answer. A dialog that stays open should make the test fail, not freeze the suite.

Right now `whenModalOpens` starts a 10 ms timer. When an active modal widget appears, the timer stops, deletes itself and runs the check once. That makes it a single shot. If the answer it gives does not end the dialog, nothing else ever touches the dialog. `exec` inside `QtDialogs` never returns, and the test hangs rather than reporting anything. The `QVERIFY` calls inside the lambdas have a second problem: a failure there returns only from the lambda, so the surrounding test goes on as if the answer had worked.

The save-as test is where this actually bites. It calls `selectFile("mine")` and then `accept()` directly on the `QFileDialog`. `selectFile` leaves the name field alone when that field has focus. Whether the dialog has been activated by that point depends on timing. When it has, the answer goes to the folder instead of the file and the dialog stays open. Calling `accept()` on the `QDialog` also skips the path a real click takes.

My plan is to replace the one-shot helper with a small object, `ModalAnswers`, that keeps polling for as long as it lives. It answers each new modal once and remembers that modal in a `QPointer`, so a destroyed dialog is not mistaken for the current one. It times each answer with a `QElapsedTimer`. If the same modal is still open more than 1000 ms after its answer, the helper closes it with `done(QDialog::Rejected)` and counts it as left open. Each test then asserts `eachClosed(1)`: exactly one dialog was answered and none had to be forced shut. That turns a hang into a failure with a message. I considered wrapping the whole call in a watchdog or `QTRY` instead, but neither unblocks a modal loop that never returns. Forcing the dialog shut from the same timer is what lets the test continue.

The answers should act like a player. For the file dialog I find the `fileNameEdit` line edit, set "mine" and send Return with `QTest::keyClick`, which goes through the dialog's own accept logic. Cancel becomes a click on the Cancel button of the dialog's `QDialogButtonBox`, not `reject()`. I'll fold the separate `saveAsCancelled` test into `saveAsDialog`. The two helpers would be alive together, so I stop the cancel helper's timer before the second dialog opens. Otherwise it would click Cancel on that dialog too. The answer lambdas now skip widgets that are not the expected kind instead of asserting inside the callback. The facts they read go into a `seen` list, and the comparisons on it happen in the test body, where a failure really ends the test. `<QLineEdit>` has to be included. I also need to check that `QPointer` and `QElapsedTimer` are available in this file.

Some cases need care. `questionBox` loops twice, so each pass gets its own `ModalAnswers` and its own count. If the wrong kind of modal opens, the answer ignores it, the helper still counts it as answered, and a second later it is forced closed, so `eachClosed` fails. In the question test, `seen` must have exactly four entries before sorting, or the sort over the buttons could hide a missing or extra button.

The tests should pin down the following. The message box has the title and text passed in, one button and no icon, and it closes on OK. Save-as returns an empty string on Cancel and closes. On a typed bare name it returns that name in the start folder with no suffix added. Its filter is "(*.cfg)", it has no default suffix, it opens in the given folder, and it is a save dialog that still asks before replacing a file. The question box shows "Да" and "Нет" with the Question icon, gives yes on its default and no on Escape, and closes each time.